When an operation fails with a non-Firebird exception, the detail in the error dialog comes straight from what(), decoded as UTF-8 (or via fromStdString in places). Some exceptions probably carry text that shows garbled or too thin this way. The detail should be readable and consistent everywhere.

In reportSetteiError, an fb::Error goes to pcFbErrorReport. Any other std::exception goes to pcShowErrorDetail with QString::fromUtf8(E.what()). The same pattern, or fromStdString, is repeated across many call sites: TaxMaster, MyNumberIO, TextIO, the conversion code, the list boxes and others. Each site decides for itself how to turn an exception into text. If a platform exception holds an OS message whose encoding is not UTF-8, or holds richer text than what() gives, every site gets it wrong in the same way.

I would rather put that conversion in one helper, platform::detailText, in platform/Error.h, than fix each site by hand. Then any special case, such as other exception types, is handled in one place. Here that means one include and swapping the call in the else branch. The Firebird branch stays as it is. A test should check that a plain std::runtime_error with UTF-8 text still reaches the dialog unchanged. It should also check that the helper's special cases give the intended detail.